Planning a route every few frames is slower than it should be. Each route frees the planner's grid-sized arrays, and once the allocator trims its heap those pages go back to the system and must be faulted in again for the next route. Memory from recent routes should be reused, within a small bound, and not returned to the system each time.

Each grid-sized array today comes from its own allocation and goes straight back to the system. FixedDeque and NodeFactory use nothrow new[] and delete[]. Planner's costGrid uses new[], and cellNodes and the hash buckets use calloc and free. calloc was picked so that untouched pages stay untouched, but after a trim every route pays the page faults again. Keeping the arrays inside each planner would not help when a planner is destroyed or reconfigured. So I want one process-wide, mutex-guarded store of freed blocks, matched by exact byte size and capped at 1 MiB and eight blocks. Larger grids still go back to the system, where the search costs more than the pages. A request for zeroed memory gets a memset when the block is reused and calloc when it is fresh, so the untouched-page benefit remains.

Every free now needs the byte size. Planner must track gridCells. NodeHashTable::Resize must hand its buckets back before bits changes, because BucketCount depends on bits. FixedDeque must pass capacity before clearing it. malloc runs no constructors, so Node, float and pointers are fine, but FixedDeque's T still needs a look to confirm it is trivial. Tests should show that a same-size Configure reuses memory, that reused zeroed blocks really are zero, that over-limit blocks are freed, and that a failed Configure leaves nothing behind.